If memory runs out while a model is loading, or during a command, a face split, a redraw or a paint, the allocation failure escapes and takes the whole application down. The app should survive instead: tell the user memory ran out, and keep running with the window still usable.

Today LoadModel calls LoadModelFile and then brings the window in line with the Document: RefreshModelState, SetForegroundWindow. An allocation failure anywhere in that path is thrown straight up. It passes through whatever called LoadModel, probably the window procedure or the open dialog, and unwinding through that can end the process. I'll move the current body into an anonymous-namespace LoadAndShowModel and keep LoadModel as a thin wrapper that runs it inside RunUnlessOutOfMemory. LoadModel returns false if the load fails or memory runs out, so callers keep the same bool contract. I'm wrapping at this public entry point, not inside LoadModelFile, because the core should keep throwing. The catch has to sit at the edge where Win32 callbacks begin.

The same boundary goes around RunCommand, the face-split dialog's IDOK, Redraw and PaintView. For RunCommand, a command that runs out of memory still counts as known. A test should force the failure during a load. It should check that LoadModel returns false, that the message is reported and that the app keeps running. It should also check whether the Document is left in a consistent state, which still needs a look.